Two test files each carry their own identical copy of the exit-time helpers used by the death tests: a slow static destructor and a frame callback that exits with 99 once statics are gone. The duplication should go. Both suites need one shared helper with the same behaviour, so the check cannot drift between them.

Right now both the test-pattern tests and the capture-graph tests define their own statics_armed and statics_gone atomics. Each also has a Statics object whose destructor, once armed, sets statics_gone and sleeps 150 ms, plus a frame_after_exit_check callback that calls std::_Exit(99) if it runs after that point. The death tests use these to catch a delivery or streaming thread that still calls in while statics are being torn down. Keeping two copies means one can quietly drift away from the other.

I'm moving this into a shared header, support/exit_watch.h, and including it in both files. I'm not folding it into a fixture because the check depends on a real static destroyed at process exit. That means the header has to keep one global watcher object with the same arming flag, delay and exit code. I still need to check how the header defines that object so it is not duplicated across translation units, probably with inline variables. Once it is shared, the death tests should still fail with exit code 99 on a late callback and pass when the stop happens first.